The test flat file driver calls bosFileClose and bosRegionLock and drops their status without saying so. This happens in the shared descriptor's destructor, in unlockAll, and on the error paths of openDataFile. A reader cannot tell whether the status is ignored on purpose or forgotten. The driver should mark each deliberately discarded result so the intent is clear, matching the cleanup happening elsewhere in the flat driver.

In FlatTestSharedDesc the destructor calls unlockAll() and then bosFileClose(file_), and it ignores the close status. unlockAll releases each held slot with bosRegionLock(file_, 1, flatTestLockBase + slot, 1) and also ignores the result. In openDataFile, when status is not kvSuccess, or when allocating the FlatTestSharedDesc fails, the function closes the file and returns kvFailure. Each of these calls sits in cleanup. A destructor cannot report anything, and the error paths already have the failure they are returning.

Propagating these results would add nothing, so the fix is to cast each call to void. That states the intent and keeps any unused-result warnings quiet. The rest of the flat driver is being treated the same way: the statement code marks unlockRecord calls on failure paths with (void). Where an unlock result can matter, in updateRow, it now folds into status instead. Here nothing can report the error, so casting is the right choice. Behaviour stays the same, and existing tests should pass unchanged.